Each test suite builds its level files by hand: raw byte strings or field-by-field pokes into a 156-byte buffer. Each also repeats its own partial copy of what the pack screen does before a level starts. Spelling the same file layout and setup differently in every suite is hard to read, easy to get subtly wrong, and may leave timers, controls or music in a state the real game never reaches. The tests should describe levels by meaning and start them the way the game does.

In the keep-progress tests, the three level builders are opaque byte strings. After a header of themes, kinds, a little-endian seconds field and two zero bytes, they pad out 150 cell codes. WonAtOnceLevel sets one plain cell at column 0, row 0. TimedOutLevel fills every cell with code 3 on a one-second clock. LongLevel uses 280 seconds, with 120 cells of code 1 followed by 30 of code 2, which are the last two of ten 15-wide rows. I want these to read as what they are. The plan is a code function of column and row plus named fields through the shared LevelFileBytes and LevelSpec helpers. The other suites (Tick, Pause, Input, SavedGames and the LevelBytes builder) get the same treatment. That way the 156-byte layout lives in one place, and I must check that each spec's defaults reproduce the exact bytes the old strings gave. WonAtOnceLevel probably relies on default themes 1 and kinds 5.

The last-level-won case also disables GameTim by hand and calls LoadLevel(9) directly. That skips what the pack screen does: stopping the other screens' timers, hiding menu buttons and switching music. The other suites copied the same steps each in their own way. Starting through StartLevelOfPack(1, 9), the screen entry built on SwitchScreen, puts the level in a real game state. The tests should still pin down that closing the window keeps what each level was worth in every case, including the pack's last level.